The batch tool's entry point and its commands are tied to Qt string and stream types, so running it or testing it drags Qt in even though the sprite code beneath does not need it. Each command also reads its own arguments and prints its own failures. The command's name, usage line, options and exit codes are therefore spread over code that can drift apart. I want one declaration per command that drives `--help`, argument checking and exit codes alike. Diff must still exit 2 on a failure. The tool should take plain standard strings and streams, and behave the same from the user's side.

Today `run_cli` takes a `QStringList` and two `QTextStream`s. It walks the five command lists (document, imaging, diff, sequence, png) twice: once to print help and once to find the command by name. It then hands the remaining arguments to the command's own `run`, together with both streams. Each command parses its options with the shared `parse_arguments` taking option sets, writes its failure through the public `fail`, and that always returns 1. So every body repeats the same parse-then-fail boilerplate. The exit code for a failure is hard-wired, and diff has to special-case its own 2, probably by bypassing `fail`. Nothing else can read a command's options, so a man page or shell completion would have to repeat them by hand.

My plan is to move each command's shape into its table entry: which options take values, which are flags, which are required, and how many operands. The runner parses by that entry. The body then receives parsed arguments and returns an outcome, which is either a failing `Status` or an exit code. The runner owns the failure path: it prints the failure text as the last line of stderr and returns the verb's own `failureCode`, so diff declares 2 instead of working around the runner. That makes `fail` a private detail taking the code as a parameter. The group list becomes one constexpr array, exposed through `verb_groups()` so a man page or completion generator can walk the same tables that `--help` does. I could keep a flat single array of every verb, but per-group functions let each source file own its table.

I am dropping Qt from this interface at the same time, using `std::vector<std::string>` in and `std::ostream` out. That is the right moment, since every command body is being rewritten anyway. Doing it separately would mean touching each body twice. The `--help` lookup becomes `std::find` over the arguments, and the operands after the verb name are passed as a span starting at index 1, with no copy.

A few edge cases need care. With no arguments, help still goes to stderr and the exit is 1. An unknown name still exits 1 with the "see dabro-cli --help" hint. `--help` anywhere after a known verb still prints that verb's usage and exits 0, before any parsing, so a malformed option line cannot block it. After a body runs, I flush `out` before writing the failure, so anything already printed does not land after the error. `Outcome(int)` leaves `status` default-constructed, so I need to confirm that a default `Status` reads as ok. If it does not, every successful verb would be reported as failing.

Other code has to follow. `main` must turn `argv` into a vector of strings. The old command files become verb tables with `Outcome` bodies. The shared support file loses its Qt-based `parse_arguments`, and the new one is declared next to `Verb`. The test helper switches to `std::ostringstream` and `std::string`, splitting stderr lines itself, and tests that used the `q()` conversion need rewriting, probably with a `joined` for traces and an `operator+` to build argument lists.

Tests should pin down several things. The overall help must list every verb in group order. Per-verb `--help` must print usage and exit 0. A missing operand or a repeated value option must fail with its message as the last stderr line and exit code 1. A diff failure must exit 2 while a real difference exits 1. An unknown command and an empty argument list must each exit 1.